Authors cannot be managed anywhere in the application. There is no window to add or delete an author, edit its spellings, move a spelling to another author, merge the books of one spelling into another, or keep its synonyms. Choosing a spelling for a row in the book author list does nothing. When an import finds several matching authors, the first is taken without asking. The authors list also lacks the double-click and context-menu entries the genres and series lists have. A management window is wanted to fix all of this, and tests should cover it.

At the moment, `TAuthorListForm::PickForRow` handles series rows only. For authors it just carries a comment saying spellings will be chosen in an author management window that comes later. `TSVMainForm::ChooseAuthor` ignores the role and always returns the first candidate, logging that it did so. In the main window, a plain double click on the authors grid does nothing, and the columns menu offers an entity window only for genres and series. So I am building `TAuthorManageForm` and connecting it in those three places.

Each entry point gets its own wiring. The list dialog opens the form on the row's current spelling with `OpenFor` and `SelectSpelling`. If the user accepts, the row takes `SelectedSpelling`. In `ChooseAuthor`, the form runs in a choice mode fed by `SetChoice`, but only when the call is on the GUI thread, no dialog script is active, and a window exists. Cancel means "none". A background resynchronisation keeps taking the first candidate and logging it, because it cannot put up a dialog from its own thread. The chosen spelling could have moved while the dialog was open, so I accept it only if its author still matches the author of one of the candidates. The authors grid gets the window through Alt or Ctrl double click and the context menu. A plain double click opens an author information dialog when exactly one row is selected.

I am putting the management logic on public methods: `MoveSpellingTo`, `MergeSpellingInto`, `AddAuthor`, `DeleteAuthors` and `ShowAuthor`. This keeps the tests from having to drive every button. Edits in `ANamesGrid` and `AliasesGrid` still go through the cells, because that is how a user edits them.

The edge cases are what the tests must pin down. A spelling that books still link to must survive having all its name cells cleared; the pointer at index 0 stays the same. A new spelling with no books must go away once it is emptied, but only after `Flush`, since the removal is probably deferred out of the item-changed handler. Pressing Down on the last row appends a spelling, and typing a last name there adds it to the author. Moving and merging must keep each author's `LinkTotal` equal to a recount of its spellings' links, so I add a helper that checks every author. The merge asks for confirmation, so the script answers Yes. After the merge, the target holds the sum of both link counts and the source holds none. "+" creates an empty author and selects it, and "-" deletes that author. Deleting an author that has books must raise `rsErrCannotDeleteAuthor`. Text typed into column 2 of the aliases grid must become the author's only last-name synonym.

The choice-mode test is smaller. Given two candidates, the form lists exactly two rows. The filter field shows the `rsListItem` text. The first candidate is preselected, and OK is enabled, so accepting right away gives a usable answer.

Setting up the first test needs two authors that both have spellings and books. I give the first author an extra spelling, "Other Spelling", and attach it to a collected book. That way moving and merging work on real links, not on an empty spelling. The `CanEdit` option is switched on first, because editing is probably gated on it, as it is in the list dialog.